When the title shuts down while a save operation is still pending, for example a message box the user has not answered, the "still waiting" notice goes only to the log, and the log hides warnings at its default level. The user should be told what shutdown is waiting for. The wait before that notice should be something tests can shorten.

Right now GameTitle::shutdown sets closing and loops while pendingCount is non-zero. Each pass runs the completed callbacks and then sleeps on completions.waitForEntry with a local five-second constant. When a wait times out, it writes a LOG(WARNING). The sleep itself is right: it does not spin. But the game's log hides its own warnings by default, so nobody sees the message. Also, because the interval is a local constant, a test would have to block for five seconds to reach that path.

I'll switch the report to Plinth::Print at PRINT_WARNING, which the default TTY callback prints. I'll cast pendingCount to int for the %d format. I'll move the interval into a class constant, kShutdownReportInterval (5000 ms), plus a member that a setter can override, so the production default stays the same. The report still repeats after every empty wait, and it never fires once the count reaches zero. The test will use a message box hook that sleeps longer than a 50 ms interval. It will capture prints and assert that the exact "still waiting for 1" warning text appears. It will also check that the default callback prints the warning level.